The settings store and the profile-store interface use PascalCase member names such as GetProfileInt, WriteProfileInt, Commit, CommitError, FileName and ForApplication. Nearby code, like EncoderApp's prepareSheet, saveSheet and runSheet and InstanceLock::defaultFolder, uses lowerCamelCase for members. Callers therefore switch naming style from one line to the next, which makes the code harder to read and invites mistakes. The store's methods should follow the project's member naming. Nothing in behaviour should change: the same values are read and written, and the same errors and messages reach the user.

In this file the encoder app talks to its settings store in a handful of places. AskAfterFailedSave puts the store's file name and commit error into the warning box. LoadPlace and SavePlace read and write the window geometry one value at a time through ProfileStore. saveSheet ends by returning the result of the store's commit. runSheet prints the file name and error to stderr when a save fails. run builds the per-user store through the static factory. Each of these calls uses the PascalCase names, while the code around them is lowerCamelCase. The mismatch is only in naming. The behaviour is fine.

I'm making this a pure rename: GetProfileInt becomes getProfileInt, WriteProfileInt becomes writeProfileInt, Commit becomes commit, CommitError becomes commitError, CommitReplacedFile becomes commitReplacedFile, Readable becomes readable, FileName becomes fileName, and ForApplication and ForIniFile become forApplication and forIniFile. The helpers move the same way (parseValue, commitToFile, syncSettings, fail) so the class reads consistently inside too. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and since the compiler flags every stale call, a clean cut is cheap.

The override points need the most care. getProfileInt and writeProfileInt are virtual on ProfileStore, so the base class, QSettingsStore, the CLI's CheckedWrites wrapper and any test fakes must all be renamed together. A missed one would fail to compile under `override`. A derived class without `override` could quietly stop overriding, so that is worth a look. The destructor's implicit commit, the comments that mention Commit(), and DecodeResult's Complete() in the CLI get the same treatment so the documentation keeps matching the code. SaveSettings and the free helpers probably also call the store and need updating. The message strings in this file stay word for word the same.

Existing tests should keep passing unchanged apart from the renamed calls. The things they should still pin down are these: LoadPlace returns an empty rect when any of the four values is missing (read as INT32_MIN); SavePlace writes X, Y, Width and Height; commit returns false and fills commitError on a failed write, with the values still pending so a retry works; and the destructor does not commit again after a failed commit. A full build of the app, the CLI and the tests is the real check that no caller still uses an old name.